The main window's icon is a 64×64 picture of a price tag on a photo, drawn in code when the form loads. It blurs when a desktop asks for a larger size. It also cannot be shared with desktop integration, which needs an icon file named after the application ID. The window should use the program's proper scalable icon, the same artwork the installed application presents, so it stays sharp at any size. The window title and the rest of form loading should not change.

At present `Form_Load`, in the step that also sets the window title, calls a local helper `programIcon()`. That helper paints a 64-pixel pixmap with `QPainter` and `QPainterPath`: a rounded photo frame, a green dot, and an orange tag with a white hole. It wraps the pixmap in a `QIcon`. Because the icon is a single fixed bitmap, any request above 64 pixels is scaled up from it. The artwork also exists only inside the executable, so nothing outside the program can use it.

I plan to load the icon from the Qt resource system as an SVG at `:/icons/` plus the application ID. `OSTRELL_APP_ID` comes in at build time, so the resource name matches the ID that desktop integration uses. I prefer this to painting a larger pixmap or several pixmap sizes, because one vector file serves every size and can also be installed as the desktop icon. Once the helper is gone, the `QPainter` and `QPainterPath` includes have no use here, and `QIcon` should be included directly. Other work is probably needed elsewhere: the SVG has to be listed in a resource file, the build has to define `OSTRELL_APP_ID`, and the svg image plugin has to be deployed. Without that plugin the resource icon would be empty.

The form test should check that `windowIcon().pixmap(256)` comes back at 256×256. That size is well above the old 64-pixel bitmap, so the check shows the icon really comes from a scalable source that loaded. Both a missing resource and a missing svg plugin probably leave the icon empty, so it should catch either failure.